The command-line parser reports an unknown option or a bad value through a true/false return plus a separate error-string argument. It should instead return the failure together with its message, the way the settings, directory and context code now report theirs, so callers handle errors one consistent way.

Today ParseCommandLine is a [[nodiscard]] bool that writes its message through a std::string* out-parameter, and TakeOption inside it does the same, setting *error and returning false at each refusal: a refused option, a flag given a value, a missing value, a bad value, a number outside the range. Run keeps one local error string shared by ParseCommandLine and BuildContext. BuildContext, CreateAppDirs and SaveAppSettings are moving to the Status type from platform/result.h, so this parser is the odd one out.

I make ParseCommandLine return Status and drop the out-parameter. TakeOption returns Failure{...} with the same message text at each refusal and an empty Status on success. The [[nodiscard]] can go, probably because Status carries that itself; this needs a look. A flag whose take callback fails gives Failure{} with no message. Run tests the result in an if-initializer and passes parsed.error() to UsageFailure, and the test helper Parse sets ok and error from the Status. Tests should pin down that each message's text is unchanged, that success leaves rest in order, and that ok is false on every refusal.